The fake system's resource test checks the BITMAP description only for the image loaded as a DIB section. It should also confirm that GetObjectA on an ordinary device-dependent bitmap succeeds and reports no pixel bits. Callers that decide from bmBits whether they can touch pixels directly depend on this.

In ResourcesFromTheTable the test loads the same resource twice, probably once plainly and once with LR_CREATEDIBSECTION into `second`. It checks that the two handles differ, then queries `second` through fake.gdi.GetObjectA and checks the returned size and a 152 by 118 extent. The first, device-dependent bitmap is never queried, so nothing pins that the fake answers for it or that it hides its bits the way real GDI does. I want to query `first` with the same zeroed `info`, assert the return equals sizeof(nb::BITMAP), and expect bmBits to be nullptr.

The ordering matters. `info` starts zeroed, so a null bmBits on its own would pass even if nothing were written. The size assertion comes first so a failed call stops the test. The first query goes before the existing one so that `second` overwrites the shared struct before its width and height are checked. I still need to check that the fake's GetObjectA leaves bmBits null for non-DIB bitmaps rather than exposing its backing store.